The start-up benchmark reports only how long the program takes to paint its first window, compared with an empty Qt window, against a 1.5x target. When that ratio looks high, there is no way to tell how much of it comes from the main window and how much from the question window that start-up also builds before the event loop runs. I want the benchmark report to also give, for comparison only and with no pass/fail target, the first-paint time of the main window alone and its ratio to the empty window. This makes it clear where start-up time goes.

Today measureStartup runs the empty-window child and the program child alternately. It does one unmeasured warm-up pass at i == -1 to fill the page cache, and it records firstPaintMs into Samples. startupRow then adds one table row comparing the program's median with the empty window's median against "<= 1.5x". The start-up child builds both TForm1 and TForm2 before exec, so that single number mixes the two windows. The child's argument loop also steps in pairs, so it cannot accept a flag that takes no value.

I'll make the child's parser step one argument at a time. Value flags check i + 1 < size before consuming the next argument, and a new --main-window-only switch shows only the main window, with a FirstPaintProbe on it that prints first-paint and the resident set the same way as the normal path. In the benchmark, a third child run joins the same alternating loop with that switch. That gives it the same warm-up and the same interleaving, so page-cache and drift effects hit all three alike. Any failure goes into problems and returns nullopt, as before.

The figure has no target, so putting it in the ResultTable as a row would wrongly suggest pass/fail. Instead I'll add a notes list to Run and print the notes after the table and before the problems. startupRow appends one sentence with the median and the ratio to the empty window's median. Edge cases to check: an argument list with a trailing --bank-dir that has no value must not read past the end, and the ratio divides by the empty-window median. For testing, the child should print first-paint with the new switch and without it, and the report should show the note below the table without changing the existing row's verdict.